The test sources, and a few other files, do not follow the project's formatting style. Many lines run past the column limit. Some initializer lists and declarations are aligned by hand. Trailing comments are spaced unevenly, and short if/else bodies sit on the same line as the condition. The result is noisy diffs and a formatting check that cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to any test's meaning, expected strings or behaviour, so that later edits show only real changes.

The headless ratemon tests have drifted from the style the rest of the project expects. Several lines run well past the limit, probably 100 columns judging by where the rewrapped comment now breaks. Examples include the `gmsim` command string built for `CountsWhatTheSimulatorPutIntoAWav`, the `run(...)` calls with long option strings, the anonymous `cases[]` struct packed onto one line, the `InputFactory` lambda signature in `HeadlessSession::run`, and the `EXPECT_NE` that searches for the Japanese pending-events message. The `argv` array in `ReadsEveryOption` is wrapped by hand, and one block comment has a line far longer than its neighbours. None of this is wrong at runtime, but a formatter pass rewrites all of it, so any real edit carries unrelated churn.

The cause is simply that these files do not match the formatter's output. The same is true of the record-fault tests, the station tests, the settings test, the alarm-stages test and the `runWindows` declaration in a header. They need the same treatment, because a check over the tree fails if any one file is left out.

I will run the formatter over whole files rather than hand-fix only the worst lines. That way the output is exactly what the check expects, and nobody has to guess at the style's rules. I accept its choices even where they look odd. Examples are breaking `replay(0, [] {}, [] {})` so the call opens on its own line, splitting `if (root) ... else ...` onto four lines, and aligning the caption pairs in two columns. I could fence such spots with format-off markers, but that spreads exceptions through the tests for purely cosmetic gain. The anonymous struct in the dead-time test also becomes one member per line, which reads better anyway.

I need to check a few edge cases carefully. String literals must not be split or altered. The expected day-file lines and the summary line with `cpm95=125.1-173.9` have to stay byte-identical, including the `\r\n` endings. The formatter rewraps prose in the long comment above `AWriteFaultThatLastsIsLoggedOnceWhenItBeginsAndOnceWhenItEnds`, and I should read that result to be sure the sentence still makes sense. The Japanese captions and messages contain multibyte characters, so the formatter's column counting may make the alignment look uneven on screen. That is cosmetic, but I should confirm it does not touch the text inside the quotes. In the alarm test only the spacing before a trailing comment changes, and the comment text stays the same.

Beyond the tests, the header declaring `runWindows` changes only in how its parameter list wraps. Its signature stays the same, so callers and its definition are unaffected. I should still look over the rest of the tree for files the check would flag, since other files may need the same pass.

No new test is needed, because nothing behaves differently. The proof is that everything still builds and every existing test passes with the same expectations. The headless replay checks, the simulated-day line count of 1440, the dead-time cases and the session fault-logging cases should all give the same results. Running the formatter a second time over these files should report no further changes, which shows the files now match the style.